The `Common` namespace has become a catch-all. It mixes the online/offline indicators and status panel, controller exchanges like the home-done check and version query, and the controller error list. That makes callers hard to read and the pieces hard to test separately. I want each concern to be reachable under a name that says what it is. All callers and tests should use those names, and behaviour should not change.

Today callers reach everything through `Common`. `Common::SetOnlineMode`, `SetOfflineMode`, `OnlineImg_Disp`/`OnlineImg_Hide` and `Common::Indicators()` cover the link and alarm indicators and the status panel. `Common::CheckRH` and `Common::DispCtVersion` talk to the controller. `Common::ReadErrorList`, `Common::ErrorList()` and `DispCtStatus` handle the error list. I am splitting these three groups out. The indicator functions and their state go under `Indicators`, with the state accessor becoming `Indicators::State()`. The two controller queries join the existing `Comm` namespace. The error-list functions and their state go under `ErrorList`. Keeping them as free functions in namespaces is simpler than wrapping them in classes, and it matches how `Comm` and `Host` are already used. Things like `DispPulseMmRate` stay in `Common` for now.

In this test file the rig constructor and the offline-recovery path in presentPos now go online through `Indicators::SetOnlineMode`, and the home-done checks call `Comm::CheckRH`. Elsewhere, the online-connect code, the program-list and home routines, and the other test rigs need the same renames. Bare `OnlineImg_Hide` calls in `connectOnline` probably resolved through a using-declaration, so I qualify them explicitly. The tests should keep pinning down the same facts: `CheckRH` returns 0 and sets `HomeDoneFlag` when homed, and returns 1 and clears it on a "0%%104" reply.